The contact sheet squeezes the program icons onto the same row as the Erase, PauseImg, GmOvImg and speed-button previews, starting at x 680. The larger sizes run off the 1000-pixel-wide image, and nothing labels the icon sizes. The icons should get their own labelled row listing 16, 24, 32, 48, 64 and 128. The sheet should grow so nothing is clipped. Then the icons can be reviewed alongside the other generated assets.

Right now MakeContactSheet draws the speed buttons on a grey button-face rectangle at x 490–660. It then continues at x 680 and places MakeIcon(size) for each of 16, 24, 32, 48, 64 and 128, with 8 pixels between them. The icon widths alone add up to 312, plus the gaps, so starting at 680 they run past the 1000-pixel width. Afterwards y jumps by 140 to the avatars section. I want the icons on their own row. After the button row I'll advance y by 90, draw a caption "program icon 16, 24, 32, 48, 64, 128", step 8 down, and lay the icons out from x 10 with 12-pixel gaps. That totals 372 pixels of icons plus gaps, well inside the width. The tallest icon is 128, so the step to the avatars caption needs to grow from 140 to 150. I'll also reword the row caption to mention that the speed buttons sit on a button face, since they are drawn on that rectangle. Changing the scale or dropping sizes would be the alternative, but the point is to inspect each size at 1:1.

Every later section moves down by those extra pixels. The sheet height therefore goes from 1180 to 1440 so the bottom content (avatars, welcome pictures) still fits. I still need to check that the final y stays within 1440. Elsewhere the speed-button arc centre, the erase shading and the clouds are changing too, which is part of why this review sheet matters. A check would render the sheet and confirm the icons don't overlap the avatar block and nothing is clipped at the bottom.